Undoing a run where files traded names (for example, a renumbering where A became B and B became A) leaves the rename queue wrong. The files on disk get their old names back, but the queue's entries end up pointing at the wrong paths. After an undo, each entry should show its own file's old name again.

Right now ApplyUndoToList goes through outcome.Renamed one pair at a time. For each pair it looks up the entry by newPath with list.IndexOf, and then it updates that entry's date and path from oldPath. When two files swap names, the first update changes an entry's source path to a name that the second pair is about to look up. The second lookup then lands on the entry that was just changed, not the one it should touch. I'll fix this in two passes. First I resolve every index against the untouched list and mark as -1 any pair whose entry is missing or whose SourcePath no longer matches. Then I apply the changes by position. Reordering the pairs wouldn't help, because a cycle of swaps has no order that works.

The test helper UndoLast should call ApplyUndoToList the way the window does. The renumber test should first apply the run's renamed entries to List (SetNameAndDate, SetSourcePath). After the undo it should check that the entries' source paths equal the original queue, so that a swap comes back correctly.